The safe-file writer and copier convert bytes into script work units with their own rounding, while the script-work and interpreter byte charges each repeat a second version of it. The file version does not treat a zero bytes-per-unit as one, as the others do. Byte charging should follow one rounded-up rule everywhere, so that a disk write and a script byte charge cost the same and cannot drift apart.

Today this file has a local UnitsFor that computes (bytes + bytesPerUnit - 1) / bytesPerUnit. WriteAll and SafeFile_Copy use it to charge their waiter. ScriptWork_ChargeBytes and Interp_ChargeBytes each compute the same rounded-up value inline, as a quotient plus one when the remainder is non-zero, and first clamp the divisor to at least 1. So there are three copies of the rule, and they differ at the edges. The file's version divides by zero if bytesPerUnit is 0. It can also wrap when bytes is close to the uint64 maximum. The quotient-and-remainder form has neither problem.

I am putting one constexpr ScriptWork_UnitsOfBytes into the script-work header next to ScriptWork_UnitsOfNs. It uses the clamped quotient-and-remainder form, and I am pointing all four callers at it. I chose that form rather than the local add-then-divide one because it is the only one with no edge-case problems. Being constexpr, the header helper also avoids a new link dependency for this file. I delete UnitsFor so that no second copy remains. A test should check these cases: 0 bytes gives 0 units, an exact multiple, one byte over a multiple, a divisor of 0 behaving like 1, and a byte count near the uint64 maximum rounding up without wrapping.